Importing a URDF arm fails as soon as a revolute or continuous joint, at the zero pose, turns about an axis that is not parallel to x, y or z of the base. The import is refused with a "tourne autour… x, y ou z" message. Arms with tilted axes are common and should import, each such axis keeping its exact unit direction. Axes that are already aligned should stay exactly aligned.

Today, for a rotary joint, the converter takes `AxeZero(j)`, passes it to `AxeDeBase`, and throws `RefusImport` when it is not ±1 along a base axis. Prismatic joints already keep `SansBruit(axe)`. The refusal is the only thing stopping tilted rotary axes. I keep the snap to a base axis when `AxeDeBase` finds one, because the closed-form turns need an exact x, y or z. Otherwise I fall back to `SansBruit(axe)`, the same cleaning the linear case uses. That lets the whole branch become two conditional assignments. `TexteVecteur` was only used in the error message, so it goes. The "axe_penche" entry in the refusal tests has to be dropped, since that URDF is now accepted.

For the positive side I add a tilted-arm fixture to the parameterised cases: `kBrasIncline`, with mount "/", no tip, 6, 7, 0. I also add a direct test. Its base axis is mounted at 30 degrees about x, so the stored vector must be (0, -0.5, √3/2) to within 1e-15, with `Type_axe` still `AxeRotatif` and `robot.Type` 4. That tolerance checks that `SansBruit` does not round the tilted components away. The per-element frame checks in `CadresImport` should then hold for a non-aligned axis too.